The help viewers (guide, FAQ, disclaimer) always read the English help files, even when the user has chosen another language. Spanish users should get the Spanish guide and answers when those files ship in the program folder. Where no translation exists, English should still show.

Today the HelpFile constructor opens programFolder / helpFileName(kind), which is k_Info.khl or k_FAQ.khl. The disclaimer shares the guide file. Nothing in that path depends on language, so a translated file is never read. I'll give the constructor a language argument, defaulted to empty, so existing callers keep English. I'll also put the choice of file in a separate free function, so tests can check it without parsing any markers. The translated name puts the code before the extension, for example k_Info.es.khl. If that file is not a regular file in the folder, the function returns the English path instead, which avoids a missing-file error for languages with only a partial translation.

The language string can come from anywhere, so I'll only accept two or three lowercase ASCII letters. Anything else, such as "../es", "ES", or an empty string, maps to English, and "en" maps to English directly. Tests should cover Guide and Disclaimer resolving to the Spanish file, FAQ falling back when only the Spanish guide is present, and French falling back to English. They should also check the rejected codes, and check that the shipped Spanish files really resolve, so a silent fallback can't hide a missing translation.